Every variables analysis builds two copies of the readings: the series itself and a second list holding only the complete subgroups. Usually no subgroup is left out, so the second list is an exact duplicate, and on long series that doubles the memory use and the copying time. Statistics, capability, normality and charts should come out unchanged, including when a live chart grows and a later subgroup turns out incomplete.

Statistics, the normality test, the non-normal fits, the locked limits and the histogram totals all read r.complete.values. When nothing is dropped, that vector only repeats r.values. I plan to keep it empty in that case and give VariablesResult a keptValues() accessor that returns a view of complete.values, or of values when no subgroup was left out. Each reader then calls that accessor. ComputeStatistics can also take the request's readings by move rather than copying them. KeepCompleteSubgroups gets a flag telling it not to fill the copy.

The tricky part is GrowVariables, which appends new subgroups to a live result. Today it appends every complete group to r.complete.values. It should keep the "series itself" state while the list is empty and every old subgroup was kept (oldKept == oldK). The first incomplete new group then turns that state into a real list: the first oldKept*n readings, then the complete groups already taken in this pass, and only after that does it start appending. The initial sums must also come from keptValues(), because complete.values may be empty. A test should grow a chart whose first incomplete subgroup comes partway through the appended block. It should check that the kept readings, the positions and the sums match a fresh computation.